The signal network rebuilds its wiring indexes every step. These are the per-tile lists of switch wires and measure wires, plus the sensor list. They live in per-step scratch buffers, even though they only change when tiles, cables or wires change. That wastes work on every update, and it mixes data that describes the world's shape with data that is truly temporary. The wiring structure should be built once, together with the world layout, whenever the layout is rebuilt. Per-step work should then read it without rebuilding, and simulation behaviour must stay exactly the same.

Right now `measureSensor`, `offerSensorCommands` and `findSightings` take everything from one `NetworkBuffers`. That covers `switchWiresBySource`, `measureWiresBySource` and `sensors`, and also the truly transient data: `watchSlot`, `watchedTiles`, `sightings`, `sensorSlots` and the `switching` offers. The wire-by-source tables are probably rebuilt into those buffers each step, though where that happens still needs a look. They depend only on tile kinds and on `signalControlLinks`/`signalMeasureLinks`. Those are exactly the inputs `WorldLayout` already snapshots and checks with `matches`, so the tables belong there.

My plan is a `NetworkLayout` held by `WorldLayout`. `WorldLayout::build` fills it through `buildNetworkLayout` right after listing tiles. `measureSensor` takes a `const NetworkLayout&` and reads `layout.measureWiresBySource` and `layout.switchWiresBySource`. `offerSensorCommands` gets the switch wires passed explicitly instead of reaching into `work`. `findSightings` takes the sensor list as a parameter. `NetworkBuffers` keeps only what is rewritten every step. I could instead cache the tables inside `NetworkBuffers` behind a dirty flag. But that would duplicate the layout's own validity check, and a second flag can drift out of sync. Putting them in the layout means one invalidation rule covers both. While I'm in here I'll call `work.switching.offer(...)` instead of the free `offerSwitchAction`, which keeps the switching buffer's interface in one place. That method has to exist on the switching type, so I'll check it.

Trust matters. `Game::update` currently uses a file-local `TrustedLayout` that sets `trusted` to false on exit without conditions. If network code can now run inside other trusted scopes, a nested guard would reset the flag early. So I'll move the guard next to `WorldLayout` as `LayoutTrust`, which saves and restores the previous value so nested trusts keep the outer one. `update` switches to it. Any other caller that reaches sensors outside `update` has to take the layout through `currentLayout()`, so a stale layout gets rebuilt before use. I still need to check those call sites.

Edge cases. `findSightings` indexes `work.watchSlot` by watched tile and `game.tiles` by sensor index. A sensor list from a stale layout could point at a tile that is no longer a sensor, so callers must never pass a layout that fails `matches`. The `start[index + 1]` access in `offerSensorCommands` relies on `start` having an entry per tile plus one. `buildNetworkLayout` must keep that shape even on an empty grid. Sensors without DC supply still return early before touching wires. The `armSignalOn` side effect when `dcJustSupplied` is unchanged.

For tests, I want sensor output and switching decisions across a run to come out identical to what they are now. That includes a per-item sensor, where arrival only counts when the sensor is not `dcJustSupplied`. I also want a test that adds or removes a wire between steps and checks that the next step uses the new wiring, which proves the layout was rebuilt. Finally, a unit test for `LayoutTrust`: after nesting two guards, `trusted` stays true until the outer one ends and then returns to false.